The X test helpers XType and XFocus go through a one-line wrapper, Connect, whose only job is to open a display connection. It adds a layer of indirection for no gain. I want each helper to open its connection where it is used, with the same behaviour as today.

Right now an anonymous namespace holds a Connection alias, a unique_ptr over Display that closes with XCloseDisplay, and a Connect() function that returns XOpenDisplay(nullptr) wrapped in that pointer. XType and XFocus each call Connect() once. The test-support files are being tightened in the same pass: a parameter of Write is dropped and repeated Set calls are folded into loops. Connect fits that cleanup, since it is a one-liner with only two callers.

I keep the Connection alias, because spelling out the deleter type twice would be noisier than the alias. I drop the function and construct the pointer directly from XOpenDisplay(nullptr) and &XCloseDisplay in both helpers. The alias can then sit on a single line in its anonymous namespace. Behaviour must not change. A null display still gives an empty pointer, and both helpers already test x before using it. The connection still closes when the helper returns. The existing tests that type keys and read focus are what should keep passing.